When the viewer's language is switched while a picture is on show, only the window title follows. The control bar captions ("항상보기", "원본크기", " 연속보기 >>") and the status panel's "총 … 개체" count stay in Korean. They should retranslate at once, like the title does.

The test catalogue helper builds a vemmix.po file from a table of Korean msgids with English and Japanese msgstrs. Today that table covers menu words such as "열기", "종료", "언어" and the system-default entry, so a test can only check translated titles and menus. The main-window test I'm extending switches to en_US and back to ko-KR. It then reads the control bar's Label2, Orijinal_Image1_Label, AutoView_Label and the first word of status panel 3. Without catalogue entries for those strings, the English expectations could never hold, even after the viewer retranslates them.

So I add rows for "항상보기", "원본크기", " 연속보기 >>", "총 " and " 개체". The leading and trailing spaces must match the source strings exactly, or lookup fails. That is also why the count prefix and suffix stay separate fragments instead of one sentence. I also give Japanese renderings, to keep the table complete. The test should pin down that all four captions change on the switch and return to Korean when switched back. The retranslation code in the main window and menu bar probably still needs adding elsewhere.